When a chapter's text cannot be fetched, callers get only an empty string. They cannot tell an unreachable site from a page that has no text or a chapter with no address. Callers need to know why the fetch failed, so they can stop retrying a site that is down and can show the user a clear reason.

Right now `fetch_chapter_text` returns an empty string when the address is empty, when the page cannot be fetched, and when the page has no content block. All three cases look identical to the caller. `net::WebFetchObjectOptions` has a `failure` out-parameter, and the chapter-list fetch is gaining a `FetchFailure` result that uses it. I'll give chapter text the same shape: a `try_fetch_chapter_text` that returns `base::Expected<std::string, FetchFailure>`. I'm keeping `fetch_chapter_text` as it is rather than changing its signature, so existing callers stay untouched.

The new function orders its checks like this. An empty address comes first, and it is not "unreachable". A non-empty `failure` string means no answer came, so `site_unreachable` is true and the network reason is wrapped for the user. Empty cleaned text after a successful fetch means the page answered but held no body. Unlike the list fetch, I don't add a separate cancel check here.

Tests should pin each of those three branches, including that a network failure wins over empty text, and that success returns the cleaned text.